When a WebRTC relay actually gets past the gate in this test, the per-host wait still sits out the full relay time limit for every host. It keeps waiting for that host's target to show up as refused or challenged, so a failing run is slow. The wait should end as soon as any listener has heard traffic, so a leak is reported quickly instead of after every timeout expires.

Right now, after the page reports its findings, the loop over hosts calls waitUntil for each target. It waits until the target appears in either refused or challenged, up to relayLimitMs. If a relay slips through, neither list ever gets the target. Instead one of the tcp or udp listeners records something in its heard list, and the loop just burns relayLimitMs per host before expectNothingHeard reports the real problem. Traffic reaching a listener is already a definitive outcome, so it should also end the wait. expectNothingHeard already computes "any listener heard something" inline in its own wait predicate. So I'll pull that into a const member, anythingHeard, and use it in both places rather than duplicate the two any_of checks.

The EXPECT_TRUE on each per-host wait now passes when something was heard, even if the target was neither refused nor challenged. That's fine because expectNothingHeard then fails with the specific host and protocol. Its own quietMs wait returns immediately in that case too. In a passing run nothing is heard, so the refused/challenged condition still decides each wait as before. A test should confirm that a leaked relay fails fast through expectNothingHeard and that clean runs behave the same.